When a Sage or fingerprint disk keeps running an enrollment or verification, nothing promises what a call on it answers. The operation may be one the library does not know of. It may be past its time limit and the disk did not take the abort. A deletion, name, list, PIN or device call can then get the operation's progress or end back from the disk. Today the call may read that as success, as a refusal or as a malformed answer, even though the disk may have carried the command out. Callers need one stated, predictable answer for this case, and guidance on how to find out what the disk actually did.

The header's documentation of calls past an operation's time limit already covers one case. Another connection's command first ends the enrollment with an abort under the close's limit, then goes ahead. If the abort could not go out, the command is refused with nothing written. The documentation also says a module's answer that echoes the operation's start is taken only by the start and its own poll, and any other command gets COSAPI_RET_DEV_DEV_OPERATING. It does not say what happens when the abort does go out but the disk does not take it: the abort's command times out, or the disk takes it and keeps running. The same gap exists for a disk running an operation the library never started. In both cases the disk carries out the next command and answers with the enrollment's or verification's progress or end, echoing that operation's start.

The parser probably needs to map the answer by the command asked together with the echo. A poll of the enrollment takes an echo of the enrollment's start. Any other command, or a poll of the other operation, gets COSAPI_RET_DEV_DEV_OPERATING for such an echo. That includes an echoed end with status zero, which must never become COSAPI_RET_OK for a deletion. An echo of an unrelated command, such as an abort answer to a list, stays a malformed answer. I will document this rule in the header's note on disks and add a parenthetical to the time-limit paragraph so both paths point at the same code. I will also reword the constant's comment from "a module" to "a device", since disks return it too. The caller's recourse belongs in the header: list the slots or read the name back, then call COSAPI_AbortFP, and the next command gets its own answer.

Tests should pin the parser's table by asked command, echo and status, with both progress and end echoes for both operations. A two-connection test should cover a disk that ignores the abort. The deletion or rename there must answer COSAPI_RET_DEV_DEV_OPERATING while the change is still applied. After an abort, the next call should answer normally.